The `link/protocol.h` header holds two things that do not belong together. One is the catalogue of named projector commands, which the command line, the MQTT discovery and the tests all share: the names, their frames, and what kind of answer each one expects. The other is the serial-wire handling: framing, reply classification and the lamp poll. Code that only wants to list or look up commands now depends on the whole serial protocol. I want the command catalogue to stand on its own, separate from the serial specifics. The command line's `list`, its request results and its PJLink refusal should behave exactly as they do today.

Today this command-line file includes `link/protocol.h` and uses five things from it. `printList` walks `protocol::commandTable()` up to `protocol::kCommandCount` to print names and frames, as text or JSON. `printResult` uses `protocol::commandNamed` to decide whether a step is a question, comparing `entry->answer` against `protocol::Answer::Acknowledgement`. `runCommandLine` uses `commandNamed` together with `pjlink::useOf` to refuse commands that PJLink cannot carry. All of these are about the catalogue of names. None of them touches framing or reply parsing.

The split I'm making moves the table into a `commands` namespace in `link/commands.h`: `NamedCommand`, `Command`, `Answer`, `commandNamed`, `commandTable`, `kCommandCount`, along with `Verdict`. The wire-level pieces go to `serialprotocol`: `classifyReply`, `judgeReply`, `answerText` and `kLampPoll`. `visibleText` goes to `characters`. Keeping a `protocol.h` that re-exports everything would hide the dependency I'm trying to remove, so callers switch namespaces directly.

This file then only needs `link/commands.h` in place of `link/protocol.h`, and I rename the qualifiers. The logic stays the same, including the null check on `entry` before `entry->answer`: lamp-state and error-status steps still have no entry. Other users need the same treatment. That includes `scriptedrequest`, which takes all three headers, the MQTT topics, and the command-names test. That test can no longer call `protocol::frame`, so it builds the expected frame through a test-support helper. I should probably look for any other `protocol::` users before I build.

Tests should pin down that the table still has one well-formed name per button and that `commandNamed` round-trips to the right entry. Each name should still put the same frame on the wire as its button. The `list` output should stay the same.